When a document's metadata holds text that XML cannot carry, the saved flat OpenDocument file probably will not load again. Such text includes control characters such as 0x01 or NUL, bytes that are not valid UTF-8, and U+FFFF. This affects the title and other built-in properties, custom property names and values, document variables, and the template link. Save must always produce a file that loads, for both Word and Excel documents. Text that cannot be held is dropped, or replaced with U+FFFD where the bytes are not UTF-8. Tab, CR, LF and valid UTF-8, including 4-byte characters, must come back unchanged. The template path, which is stored URL-escaped, must keep every byte.

Callers can put any bytes into a metadata text: SetBuiltIn, SetCustom (name and value), SetVariable and SetTemplatePath. As far as I can tell, these reach the serializer as they are, and nothing filters them. XML 1.0 forbids most C0 control characters, U+FFFE and U+FFFF, and forbids them even as character references. A stray 0x01 in a title therefore probably gives a file that our own Parse rejects. For a Word user that is error 5792 on reopening a file we wrote ourselves.

Rejecting these texts in the setters would break scripts that copy text in from elsewhere. Escaping cannot work, because XML has no legal form for these characters. So I clean the text at write time. Forbidden characters are dropped. Invalid UTF-8 bytes become U+FFFD, so the reader can still see that something was there. I expose this as a public helper, XmlSafeText, that wraps the existing odfxml::XmlText. Every metadata text goes through it, and models can use it for the texts they write. The header should document it next to the other format notes.

The template link needs separate handling. Its href is a file URL, and percent escapes carry every byte, so the path keeps 0x01 and 0xFF after a round trip. I need to check that the reader decodes escapes such as %01 and %FF back into raw bytes and keeps them. The xlink:title derived from the file name is plain XML text, though. It must be cleaned: with a%01b%FF.dot it should be written as "ab" followed by U+FFFD and ".dot".

The test should run each case for both Text and Spreadsheet documents. The cases are: control characters mixed with text; an embedded NUL, built with an explicit length; tab, CR and LF, which must survive; stray 0xFF and 0xC3 bytes, each becoming one replacement character; U+FFFF at the start; and valid é plus a 4-byte emoji left untouched. For each case it should check the title, the custom property name and value, the variable, and the exact template path after Parse. The same test should also start from a hand-edited file whose template href escapes to such bytes, save it, and check both the decoded path after reloading and the cleaned title in the output.